When the sound server goes away in the middle of a song, because it crashes or is restarted, the player cannot tell this from the song ending. It stops as if the track had finished, and the user is not told anything. The wanted behaviour is this. The song stays at the point where it was last heard and is shown as paused. The user gets a message giving the time and the reason. Play is expected to go on once the server is back. A take being recorded ends, and what was sung is offered.

Today the playback timer in OnTimer has two cases. While IsPlaying() is true it moves the position bar and the spectrum forward. When it turns false it assumes "the song has ended", kills kPlaybackTimer and takes the end-of-song path. A lost output stream also makes IsPlaying() false, so a server crash looks like the end of the track. I will add a branch between the two that asks TakeOutputLoss for a reason. If it reports a loss, I kill the timer and pass the reason to a new handler, SoundWentAway. Any other stop still falls through to the end-of-song path.

The handler clamps GetPosition() at zero and formats it as mm:ss with snprintf, which needs <cstdio>. It writes a debug line. When not recording, it swaps the play button to its paused state, puts the position bar at that second, updates the time text and shows an info message with the time and the reason. When recording, a take cannot go on without its song, so I call ToggleRecording to end it and offer it. The capture probably came from the same server, so if InputGone() reports it lost I set m_micGone and show the microphone state rather than the song message. If the capture survived, I show the song message.

The test fixture gains Kill and Restart for the test server. A test should kill the server during playback and check three things: the dialog ends up paused at about the heard position, not at the end of the song; the message names the time; and no next-song behaviour fires. A second test should cover recording, where the take ends and is offered, and the microphone loss is reported.